The deflate compressor allocates about 17 MB of match-finder tables for every stream, which makes compressing many small inputs, or keeping several streams open at once, expensive. Reading large stored blocks also copies every byte through the decompressor's internal buffer. The compressor should use far less memory while producing exactly the same output, and large reads of stored data should be cheaper.

Today every two-byte key owns a ring of 64 positions in a calloc'd table, plus a per-bucket counter. That is 16 MiB of rings. Zeroed pages arrive lazily, but the cost is still large. I want head/prev hash chains instead. head[key] holds the newest position plus one, and prev[pos & (ChainSize-1)] links to the next older one. Walking at most RingSize links visits the same 64 newest entries, newest first, so the output stays byte-identical, and the documented determinism holds. The walk already stops at the first entry beyond reach (MaxDistance). So prev only needs MaxDistance slots: a slot is reused only after its position falls out of reach. That is about 384 KiB, and calloc plus the custom deleter go away. Tests should compare compressed output against known-good results, including inputs split across writes.

On the read side, a Stored block with 4096 or more bytes requested can copy straight into the caller's buffer. ReadStoredDirect first drains whole bytes left in m_bitBuf, then takes buffered input. It must keep the last History bytes as the window for later blocks. When input ends early, the bytes that did arrive go out first and the damage is raised on the next read. Decode then stops at stored data only once all pending output is delivered. A failed decode also rethrows only when nothing was read at all. Tests should mix large and small reads, stored and Huffman blocks with back-references into stored data, and truncated stored input.